The Gaussian separable passes each write out their own tap-accumulation loop, and the two loops list the product's operands in different orders. The fused CPU schedule has to give byte-identical results to these kernels, so the order in which taps are summed and rounded needs to be written down once and shared by every path. Existing Gaussian output must not change at all.

Right now GaussianSeparablePassX walks the int32 row window and folds each tap with mulThenAdd(float(window[j]), k[j], sum), starting from 0. GaussianSeparablePassY folds shared.smem[t.ty + j][t.tx] the same way but passes k[j] first. The summation order is the whole contract, because the fused path must match it exactly. Keeping it as two hand-written loops invites drift. I'm putting one correlation helper, templated on tap count and on a window type, in the separable helpers, next to the Sobel three-tap one that gets the same treatment. The row pass gives it the row pointer directly. For the column pass I use a small strided window rather than copying the column into a temporary.

The operand swap in the Y pass is harmless: a product gives the same result in either order, with or without FMA, so the results should not change. The cast to float is a no-op for float data and exact for the staged integers. One thing I still have to confirm is that a shared-tile row really is TILE_SIZE elements wide. Otherwise the stride of TILE_SIZE won't land on smem[t.ty + j][t.tx]. Tests should check that Gaussian output is unchanged byte for byte, and that the fused CPU schedule matches the kernels on every byte.